Requesting the neighbouring leaf ahead of a walk pulls in its whole capacity, including empty slots, and wastes bandwidth. The record walks meanwhile run their own prefetch loops that skip the leaf header. Neighbour requests should cover only the header and the records actually present, and every walk should use them.

Right now `requestNeighbour` takes the leaf after or before p's and requests every line from its start to `leafBytes(neighbour->capacity)`. That covers the header, but it also covers every unfilled row. Partly full leaves therefore spend cache and memory traffic on slots nobody reads. `forEachRecord` and `firstViolation` don't call it at all. Each has an inline `__builtin_prefetch` loop over the next leaf's rows, starting at `key(Position{next, 0})`. Those loops miss the header, so `count` and `next` still arrive cold. They also size rows in different ways: one uses `sizeof(double) * valueStride`, the other `sizeof(int) * stride`.

My plan is to end the requested range at `row(neighbour, neighbour->count)`, which is the byte just past the last live record. Both the header and the used rows are then covered in one place, and both walks call `requestNeighbour(p, true)` instead of their loops. The local probably stops being const because `row` wants a mutable `Node*`; that still needs checking. If a neighbour is empty, the range shrinks to its header. The header comment should say that header and records are what get requested. The store test should use `kChunkBytes` directly, because the NodePool alias goes away along with `blockBytes()`. Prefetching itself can't be observed, so tests should pin down that forward walks and violation searches still return the same records across many leaves.